When the page store's disk fills partway through a run, pages can be lost. A page file kept at taking is deleted once its corrected version "supersedes" it, even when that corrected version could not be written. A page the store cannot keep at all leaves no note of where it still lies. Restoring an earlier session's folder reads its files without any size limit. It also drops a skipped page's state and a saved mark, and it can rewrite the run's settings over another run's. Every page should survive on disk somewhere and be findable at the next start.

Today `addPage` stores the corrected page and then removes the file `keepTaken` wrote whenever `source.number() != taken`. When `store` fails because the disk is full, the number is 0, which differs from the slot, so the taken file is deleted. That file was the page's only copy on disk. The fix is narrow: remove the taken file only when the new number is non-zero. I will add a test row for a full disk after taking, alongside the existing no-folder and full-disk rows.

The second gap is a page the store cannot keep at taking. The reader thread will let such a file stay in the run folder. The index should also record it under its name with the file's path, so the next start can find it. That means an `origin` is threaded through `store`, `keepTaken` and `addPage` into `record`, plus a small `keepLeft` that writes a Left entry with page number 0. The store must also know the run folder. So `keepRun` records its path in the page folder and holds the `RunFolder` until `ClearImages`, which releases the held folders and resets the kept flag. `keepRunSettings` currently writes the settings file on every call. I will guard it with `m_runKept` and require `pages == m_folder`, so a later call within the same run does not rewrite the settings, and a folder replaced meanwhile is not written to.

Restore is a single monolithic `restore()`. It decodes and corrects Taken entries inline, moves page, thumb and jpeg by rename, and records everything as Page. Skipped entries rely on a follow-up `markSkipped`, and saved marks are lost. The caller probably needs to decide per entry, since Taken pages may now come from run folders with their own settings. So I am splitting it into two pieces. `restorePage` stores an already prepared image, marks it saved when asked, and reports whether it reached disk. `adoptPage` moves one Page or Skipped entry. The loop and the settings lookup move to the caller, which still needs a look. `pageName` becomes static so the caller can name pages with the same scheme.

`adopt` itself gets stricter. The thumbnail is read through `PageStoreFolder::readOwnFile`, capped at `4 * ThumbnailSide * ThumbnailSide + 4096` bytes, and discarded if either side exceeds `ThumbnailSide`. The page is read the same way, capped at `PageFolder::MaxPageBytes`, and its stat is kept. After the rename I `lstat` the target and compare device and inode with what was read. Only if they match is the page taken from the new location. The thumbnail is then written afresh with `writeThumbnail` rather than moved, and the entry is recorded with its Skipped state and origin kept. If anything fails, I rename the file back. If the page turned out not to be ours, nothing is adopted. If the store merely cannot take it, the old folder is kept with `from->keep()` and the page is decoded from the bytes already read, either lossless or through `PageDecoder`. The jpeg is no longer moved; it can be made again.

Edge cases to watch: `folder()` can return null, in which case `*number` stays 0 and the page lives in memory only. A failed rename also falls back to memory, and the source folder stays claimable. `replaceImage` passes an empty origin, since the page already exists in the store. The `append` helper keeps the `m_images` locking in one place for `addPage`, `restorePage` and `adoptPage`.

Tests: besides the full-disk-after-taking row, the existing skipped-restore test should call `adoptPage` on a claimed folder and still see the page skipped, with Skipped recorded in the index. It is worth checking that an oversized thumbnail gets regenerated. A page file replaced between the read and the rename should not be adopted.